The library prints its progress and warning text straight to stdout and stderr from deep inside the clustering, store and table code, for example "Performing inner clustering ...", per-popcount cluster counts, and warnings such as failing to unlink an HDF5 link. Applications that embed the library cannot silence, capture or redirect this output, and it gets mixed into their own streams. All of these messages should go through the project's single messaging facility so that callers control where diagnostics end up. The wording of the messages should stay the same.

In this file, `updateClustersAfterUpdate` writes three lines directly to `std::cout`. The first is a start banner. The second is a line per popcount bin that was not reclustered in full, giving the popcount, the number of FPs (the fingerprint dataset size divided by `_CFPSize`) and `*clusters`. The third is a closing line with the elapsed minutes. The sibling code paths do the same thing: `_runDriver`, `_doInnerClustering`, the store warnings and the mol-id map build all use `std::cout` and `std::cerr` directly. Since `std::cout` is hard-wired at every site, an embedding application has no single place to intercept this output.

The project already has a messages header with `qelvarn::messages::out` and `err`, which take variadic pieces. I'm routing each stream write through `out` for stdout-style progress and `err` for warnings. That keeps the original text fragments in the same order, so the user-visible wording should not change. The alternative would be to keep the stream calls and swap the stream object behind them, but that would leave every call site tied to iostream semantics. With each `std::cout` call replaced, I can drop `<iostream>` here and include "messages.h" in its place. I still need to check that `out` joins its arguments without inserting separators and ends each message the way `std::endl` did. I also need to check that it formats the `double` minutes and the integer counts the same way operator<< does.

The same conversion belongs in the other translation units that print, including `_runDriver` and `_doInnerClustering` in the companion clustering file. A test should redirect or capture the messaging sink, run an incremental inner-clustering update, and assert that the start banner, the per-bin lines and the "inner clustering done" line arrive there with their exact text and nothing reaches raw stdout.